On Windows, opening or creating a database fails, or the file ends up under a garbled name, when its path contains characters outside the ANSI code page, for example non-Latin user or folder names. Paths with any Unicode characters should just work, as they already do on other platforms.

Right now openHandle passes QFile::encodeName(path) straight to sqlite3_open_v2. On Unix that gives the locale's 8-bit encoding, which is what the file system wants. On Windows, though, encodeName yields the local 8-bit code page, while sqlite3_open_v2 reads the name as UTF-8 and converts it to wide characters itself. So any character outside the active code page is either lost when encodeName runs or misread by SQLite. I'll pick the byte string under _WIN32: path.toUtf8() on Windows and encodeName everywhere else, so Unix behaviour stays as it is. Switching to sqlite3_open16 would also fix Windows, but it lacks the flags argument, and we need that for read-only versus create.

A test should open and create a database under a directory with non-ASCII characters, such as accented letters plus CJK. Then it should check that the file exists under the exact expected name and can be reopened. The error path with sqlite3_errmsg stays as it is.